A long conversion list holds too much memory once the batch starts. Each task that comes from a description probably keeps its own copy of input and output records the description already holds. Started tasks should read the description's records so the list and window stay small.

Right now InputOptions and OutputOptions only index FInputOptions and FOutputOptions, so a task built from FDescription answers only if those vectors were filled, probably by copying the description's Inputs and Output into owned records. The comment I plan to state holds: a described task's records are its description's, which never change. Given that, a copy buys nothing, so the accessors can return pointers into FDescription->Inputs and to FDescription->Output. That is simpler than sharing the owned records between task and description. What still needs a look is whoever fills FInputOptions and FOutputOptions for described tasks, which can stop doing so, and any caller that changes the returned records through a cast.

Bounds stay the same. A negative index or one past Inputs.size() gives nullptr, and the output side answers only index 0, because a description has one Output. A test should check that a described task returns the description's own addresses, gives nullptr for out-of-range inputs and for output index 1, and that undescribed tasks behave as before. The window bench, with its tasks-at-once argument and the resident size after the click, shows the memory effect.